The 2-norm shown for a matrix is sometimes 0 even when the matrix is plainly nonzero, and sometimes it is wrong or undefined. This happens when the power-iteration sweeps go astray: the divisors alternate in sign, land on zero, or overflow single or double precision. Users should always see the true largest singular value in those cases. A NaN element should give NaN, an infinite element an infinity, and the zero matrix 0.

Right now spectralNormEstimate runs its sweeps on AᵀA, divides by the single-precision MaxAbsElement after each row, and returns the square root of the last divisor. When that divisor is negative it returns 0. When the estimate is NaN the comparison fails, so it also returns 0. A divisor of exactly 0 yields 0 as well. An estimate of +inf passes the check and comes out as infinity. Some matrices trigger these failures: an alternating-sign case like (-2 2; 0 1), one whose AᵀA sends the start vector to 0, and entries of 1e20, whose squares overflow float and divide x away. For all of these the displayed 2-norm is nonsense.

I'll keep the sweep estimate wherever it is finite and strictly positive, because existing behaviour such as the DivisorsAreSinglePrecision test depends on it. Otherwise I fall back to a real singular value decomposition through Eigen's BDCSVD. I considered trying to repair the power iteration instead, with double divisors or restarts, but that would still fail at the double-overflow case. An SVD scales the matrix internally, so 1e200 is handled. BDCSVD rejects non-finite input, so I scan the leading block first and return NaN for any NaN or HUGE_VAL for any infinity. I map the block in place with an outer stride of A.cols(), starting at A.row(1), so that extra columns like the right-hand side are ignored. The zero matrix then gives exactly 0. The header comment needs updating, and tests should cover each failure mode, a stray third column, and a NaN 1×1.